In the Lua bindings, the event listener classes (EventListenerKeyboard, EventListenerMouse, EventListenerCustom, EventListenerAcceleration, EventListenerTouchAllAtOnce and EventListenerTouchOneByOne) can be named as types, but a script cannot call "new" on them to get an object of that class, and it cannot call "init" on one. Scripts that want to make a listener and set it up themselves have no way to do it. Each listener table should give a bare object of its own type from "new". Every listener except EventListenerCustom should also offer an "init" that prepares that object. This should match how layers, eases and other actions now behave.

Right now the listener tables are made by listenerOnly, which builds a LuaClassBuilder on top of luaClassEventListener and adds nothing. The helper's own comment gives the reason: the constructors and init of these classes are not public. EventListenerTouchOneByOne is the only one with members, isSwallowTouches and setSwallowTouches, and it still has no constructor either. Because of this, "new" on a listener table probably falls back to some base or fails. The work across the bindings is moving toward "new gives a bare object that an init entry fills", and the listeners are left out of that.

For construction I'll use luaNewFresh<C>, the helper that layers and eases now use with constructorFrom. It makes the object without running init, and that is the point: "new" should hand back an object that is not yet set up. The harder part is init, since it is protected and a plain &C::init does not compile from here. A small subclass, ListenerInit<C> : C, can name &ListenerInit::init from inside the class, where that access is allowed. A static constexpr function returns the pointer. The pointer names init through the derived class, but its type is still a member of C. I still need to check that the builder's member accepts it as a member of C. I'd rather do this than make init public in the engine headers or add friends for the binding code.

EventListenerCustom differs. Its init probably takes arguments that scripts cannot usefully pass, or it is not the same zero-argument init, so it gets the constructor but no "init" entry. To keep it from being a one-off, I'll split the helper. listener<C> returns the builder on the base, and listenerWithInit<C> adds the constructor and init and then builds. TouchOneByOne chains its own members onto listener<L1>. It also adds the constructor and init itself, so its swallow-touches members stay.

The test belongs in the core tables suite next to the others. For each listener, "new" must give an object typed as that table and not as a base. Calling o:init() on it must return true, and that check should cover TouchOneByOne too. For EventListenerCustom, the test should check that "new" works and that no init is bound. Existing error-text tests should still pass. I'll also check that nothing that is only a type now picks up a constructor by mistake.